The automation script language cannot press a dialog's minimise box or simulate the notification area being re-created, for example after the shell restarts. So a tray program's minimise handling and its recovery of the tray icon cannot be scripted or tested. Scripts should also be unable to act on a hidden dialog, as a real user would be.

The driver's header comment documents each script command. The list covers close, key and the tray actions (dblclick, rightclick, command), but has nothing for the minimise box and nothing for the shell re-creating the notification area. A tray program normally starts hidden, minimises, and re-adds its icon when it hears OnTaskbarCreated. Today a script can reach none of those paths. I am adding "minimize", which sends the innermost dialog a minimise system command, and "tray restart", which calls the backend's new RestartShell. RestartShell tells the tray its shell restarted, so the icon is gone, and then calls OnTaskbarCreated on every live open dialog, hidden or not. It works on a copy of the open list, outermost first, so a handler that closes a dialog does not break the loop.

A user cannot click a window that is not visible. So a user action aimed at a hidden dialog should print one error line and be skipped, the same as a malformed command, and the comment should say so. "minimize 1" takes an argument it should not, so it belongs in the malformed list. The tests need to show three things. After a restart the program re-adds its icon and tray double clicks work again. Minimise reaches OnSysCommand. And a dialog that starts hidden refuses actions until the icon's double click shows it.